The batch's photo handling is only exercised with JPEG sources. A phone portrait saved as PNG, with its EXIF in an eXIf chunk and its colour profile in iCCP, or saved as WebP with EXIF and ICC blocks, should come out exactly as a JPEG source does: written upright as a 40 × 60 JPEG, with camera make, original date, pixel dimensions and colour profile kept, the location removed only when asked, and the comment added. Without coverage for these containers, they can quietly regress to sideways pictures or lost metadata.

Today `MakePortraitSet` builds one kind of source only. It stores a 120 × 80 landscape bitmap whose top 20 rows are red, wraps `CameraExif(6)` in an EXIF segment, adds the profile as ICC segments, and writes `portrait.jpg` through `JpegWith`. The test then runs a "kept" case and a "no location" case against it and checks the JPEG output's orientation, tags, GPS, profile, file comment, size and where the red ends up. Nothing checks that the same metadata survives when it comes from a PNG or a WebP source, even though the decoder side now reads PNG metadata too.

I don't want a second and third copy of the test. The assertions are the same whatever the source container is, because the output is always the JPEG `portrait_retravaillée.jpg`. So I'll give `MakePortraitSet` a container argument defaulting to "jpg". The source path becomes `portrait.` plus the container, so the script and the decoder see the right extension. The default also leaves any other test that calls it with no argument building a JPEG as before. The test body gets an outer loop over "jpg", "png" and "webp", with a `SCOPED_TRACE` of the container so a failure names the source type.

For PNG I need chunk builders in the test support. One writes a chunk with its length, type, data and a CRC computed with zlib. One writes an iCCP chunk: a name, a null byte, compression method 0, and the profile compressed with zlib, as the format requires. `PngWith` saves the bitmap as a plain PNG and splices the chunks in right after the signature and IHDR, at offset 33. The EXIF goes in an eXIf chunk holding `CameraExif(6)` directly. I should check that `CameraExif` returns the bare TIFF structure that eXIf expects, without a JPEG-style "Exif" header. I'll also add an iTXt XMP builder and a TIFF builder in the same place, so later tests can use them.

For WebP, the simplest route is the project's own encoder: fill a `TWrittenMetadata` with the EXIF and the profile, and call `EncodeWebp` with `TWebpOption{90, true}`. This ties the fixture to the writer being correct. That is acceptable here, because the point is that the batch reads those blocks back. If encoding fails, `EXPECT_TRUE` reports it and the run will fail further on.

Edge cases. WebP at quality 90 is lossy, but the colour checks only need red above 200 at x=37 and below 60 at x=3 in a 40-wide picture, so a wide solid band should stay well inside those bounds. Each container and case writes to its own output directory, the container name joined with the case name, so a leftover file from an earlier iteration can't satisfy a later one. Every iteration also rewrites the source, which is fine since it is rebuilt from scratch each time.

The test has to pin down, for each of the three containers and with GPS both kept and stripped, the following: the output orientation is 1, "Exif.Image.Make" is "Vantor Optics", "Exif.Photo.DateTimeOriginal" is "2024:07:14 10:30:00", "Exif.Photo.PixelXDimension" is "40", GPS latitude is present exactly when it isn't stripped, the ICC profile matches byte for byte, and the file comment is "Vacances". It also has to pin down that the decoded picture is 40 × 60 with the red on the right, which proves the source's orientation 6 was applied whichever container carried it.